The chip-specific advice shown after a serial transfer times out cannot be translated. The notes on refused Prolific PL2303 chips on Windows, zeroed or "non genuine" FTDI chips, and ModemManager probing ttyACM devices on Linux are hard-coded English in the serial advice code. The "The adapter is ..." lead-in is also glued on in code, so a translator cannot reorder it. These sentences, and the other port and transfer messages around them, should be in the translatable message catalogue. Then users of a translated build get the whole advice in their own language.

Today `kAdvice` pairs each chip family, optional product id and host system with a `std::string_view` fact in plain English. `ChipTimeoutAdvice` walks the rows, skips those for another host or another product, and builds the text by concatenating "The adapter is ", `AdapterSummary(ids, deviceName)`, ": " and the fact. None of this passes through the catalogue. Translating only the fact would still leave the lead-in and punctuation fixed in English word order. Many languages would have to place the adapter name somewhere else.

So I want each row to point at one whole sentence in the catalogue, with `%1` where the adapter summary goes. The four patterns, `kProlificRefusedAdvice`, `kFtdiZeroedAdvice`, `kFtdiNonGenuineAdvice` and `kModemManagerAdvice`, go into `MessagePatterns.h` as `QT_TRANSLATE_NOOP` entries in the "Messages" context. That macro yields a `const char*`, so the row field becomes `const char* sentence`. The function then returns `FillIn(row.sentence, {AdapterSummary(...)})`. The English wording in each pattern has to match today's output exactly, including the escaped quotes around "NON GENUINE DEVICE FOUND!". The row order and the product and host filtering stay untouched, so the same row still wins.

The same job applies to the nearby messages built in code. These are the timeout and line-failure advice and the "cannot be opened as a serial port" note in the port advice code. They also include the finder's "No complete answer within N seconds" and the rejected-commands message in `TransferSession`. For that last one, the singular and plural become two separate patterns rather than a spliced-in "1 command" or "%1 commands", because translators need the whole sentence. I need to check how `FillIn` handles a value that itself contains `%` followed by a digit, such as a quoted command. It should substitute in a single pass so such text is not filled in twice.

Tests should pin the exact English output of `ChipTimeoutAdvice` for each row. They should also confirm that no advice comes back when the product or host does not match, and that a family-wide row such as CdcAcm on Linux applies without ids. The rejected-commands message needs a test with one command and with several.